Test runs still touch the real home directory and user config folder of whoever runs them. Anything written outside Qt's test-mode locations ends up in, or reads from, the developer's own settings. Each run should get its own home and config location, private and removed afterwards, so results are reproducible and user data stays untouched.

The test main sets up the environment before QApplication exists. It unsets QT_SCALE_FACTOR, turns off high-DPI scaling, defaults SDL to a dummy audio driver, and calls QStandardPaths::setTestModeEnabled(true). Test mode only redirects what goes through QStandardPaths. Code that reads HOME or XDG_CONFIG_HOME directly, such as SDL or other libraries and probably some of our own paths, still lands in the real home. The header comment already promises that runs never touch the user's home, and today that is only partly true.

I'll create a QTemporaryDir under QDir::tempPath() with a recognisable name pattern. I'll point HOME at it and XDG_CONFIG_HOME at its .config subfolder, and do this before QApplication is constructed. Because the dir is a local in main, it is removed when main returns. If creation fails, I return 2 so the run fails loudly instead of falling back to the real home. A test should confirm that HOME inside the run is not the developer's home, and that nothing is left behind afterwards.